The side-navigation tests reach straight into the main window's raw members: the cmdSideNav button array, the picFrame panel array, and the mnuPopupHint and mnuPopupDifficulty menus. The window is being split into smaller views, and those fields are moving behind accessors for the side buttons, the panels and the popup menus. The tests need to keep pinning the same behaviour through the window's public surface: button places, hit-testing, skins, sounds, which keys the board accepts, and where the menus pop up. That way the window's internals can change without breaking the suite.

Today the side-nav test talks to frmTessary as a bag of public fields. It indexes f.cmdSideNav[i] to check nine geometries and to see which button childAt finds under Create and Load before and after enterOwnPuzzle. It casts those same entries to HoverCommand to check caption and style. It toggles f.picFrame[2], [3] and [4] directly to probe BoardKeysAllowed. It reads f.mnuPopupHint and f.mnuPopupDifficulty to check visibility, position and the item list. Every one of these reaches into storage the window is giving up. The side buttons now sit behind Side().Button(i), and the menus behind Menus().HintMenu() and Menus().DifficultyMenu(). From the sibling board test, the three panels become their own views, Help(), Cover() and Scores(), each with a Frame(). So the test no longer compiles against the reshaped window, and that is the whole need.

For the buttons and menus I swap each field for the matching accessor and leave every assertion as it is. The nine places, the 86×54 size, the check that Finish (7) and Cancel (8) lie under Create (0) and Load (1), the 48 style, the 102 sound, the menu captions and the menu popping up at the cursor position all stay. They are the behaviour under test. Only the route to the widgets changes.

The panel probe needs a choice. I could index Help().Frame(), Cover().Frame() and Scores().Frame() the way the board test does, and call show and hide on them. But boardKeysAllowed is about what the window decides when panels are open, not about frames. So I go through window-level calls: ShowHighScores and HideHighScores for the score table, and ShowPanel(n) and HidePanel(n) for help (2) and the cover (3). These probably need to exist or be confirmed on frmTessary. It still needs a look whether ShowPanel only shows the frame, or also runs side effects such as loading a help page or stopping the clock. If it does more than a bare show, the test could pass for a different reason than before. The comments keep the old meaning: the high-score table does not count, while help and the cover turn the keys away.

The edge case worth keeping is the order of teardown. The old code hid panel 2 before showing 3, then hid 3 and finally hid the score table. I keep that exact order, so each negative check sees only one blocking panel and the window ends clean for the pause-cover part that follows. The index-0 branch of soundsWithoutAPuzzle becomes a two-line if only because the accessor call pushes the line past the formatter's width. Its comment, that asking the question is the items' job, stays.

Elsewhere the same renaming has to happen in the focus and play tests and in the board test. Those are handled alongside this one, and they also drop checks on now-private fields such as OptionsShown, LoadingBoard, LastSong and CurrentCell. I should search for any remaining cmdSideNav, picFrame or mnuPopup uses in helpers such as clickSide, closeMenu and Play::choose. Those helpers probably index the button array themselves.

There is nothing new to assert here. The test should still pin the exact geometries, which button wins the hit test under each spot, the sounds and the silence, the hidden hint menu when there is no puzzle, and the menu position matching the cursor. Now it does so through the accessors, so a later change inside the views will not ripple into this file.